The figure physics drifts away from the expected results. In several places an intermediate value is rounded to a 32-bit float before it is used again, or a product is grouped differently from the order in which it is written. This shifts the rotation delta, clamped spring forces and glue pull by small amounts, and those errors compound over many ticks. Every intermediate should stay at full long-double precision, rounded only when stored in a float field, so that runs are deterministic and reproducible.

In Update_Rotation, the averaged angle goes into a float New_Angle. Angle_Delta is then taken from that already-rounded value, so the delta inherits the rounding of the new angle. In Springs_Step, the force clamp computes I.Force_X * 15 in float arithmetic before dividing by the long-double L, which rounds once more than it should. In Tick, the glue pull precomputes F = (Release_Distance - R) * Stick_Strength and multiplies AX / R by it. That groups the product differently from evaluating AX / R * (Release_Distance - R) * Stick_Strength left to right, and I want the left-to-right order.

The fix is the same everywhere. I keep the wide value, such as New_Angle as LD and the forces widened with LD(...) before the multiply, and I convert with static_cast<float> only at the assignment into the float member. I considered just casting more consistently, but that keeps the extra rounding step, so I reject it. The same pattern has to go through the neighbouring code. That covers the impulse clamp in Share_Impulse, the friction factor M in Segment_Response, and the edge velocity kicks. Velocity scaling needs to take a long double factor rather than a pre-rounded float. The stick thresholds should compare against 0.15L, because 0.15f stored in a float is slightly above the long-double 0.15.

For tests, I add Segment_Response cases with a surface stick and a figure stick of exactly 0.15f, and both should hold. The expected Stick_Strength should follow the larger stick. The deterministic scene hashes need another look after this, probably Sharp_Wall at least, since the glue and rotation paths change bit-level results.